The whole-file read and crash-safe write helpers are declared in the picture-format header, and the file I/O source also loads pictures. Code that only needs file access drags in the image decoders. File handling should stand on its own, with picture loading behaving exactly as before.

Right now the picture header declares ReadWholeFile and WriteFileAtomic next to the BMP, JPEG and picture loaders. The file-helper source includes the picture and PNG format headers, AsciiCase and filesystem, because it also implements LoadPictureFile. That function picks a decoder by extension: png, then bmp/dib (with a PNG check for banners saved under the old name), then jpg/jpeg, and otherwise throws UnknownExtension. So the low-level file code depends on the format code, and the formats reach file access only through their own header. I want the helpers declared in their own header, which the file source includes. The file source then keeps only reading and atomic writing, and it needs just Errors.

LoadPictureFile stays declared in the picture header but needs a new definition among the format sources, which includes the new files header. Any caller of ReadWholeFile or WriteFileAtomic that currently gets them through the picture header probably needs that include added, and that still needs a look. A test should pin down that LoadPictureFile keeps its dispatch: case-insensitive extensions, PNG content under a .bmp name still decoding, and the unknown-extension error.